Today the variables file can only be loaded from bytes the caller has already read, so every start-up path has to fetch the file from the image itself. The variables named in System.xml should be readable straight from the image through a session. A missing or empty path should simply give no variables, because start-up settings are now read directly from the image.

Right now the Variables constructor takes raw file bytes and returns early when they are empty. Otherwise it runs an XmlParser and walks the root's children, reading each Name attribute. System settings and Story are moving to read their XML from the image through an MfsSession. SystemSettings::load then needs the variables file that window.variables names, with one leading "$" of each value dropped. So I am adding a static fromImage(session, path, stripDollar). It returns an empty Variables when isImageFile says the path names no file, and that also covers an empty path. Otherwise it parses the file with parseImageFile.

Rather than copy the loop, I am moving the root walk into a private load(root, stripDollar) and having the byte constructor call it too. The header declares a private resolve(name) that I am replacing with this load declaration. Before I take it out, I still need to check whether resolve has a definition or callers anywhere.

The header also needs xmldialect.h and mfs.h, and the source now includes imagefiles.h. Tests should check that an absent or empty path gives no items, and that loading from an image gives the same result as loading from bytes, including how the dollar sign is dropped.